Page-tab announcements only work because the announcer knows a detail of screen readers: after Tab they hold the tab bar as focused, after an arrow key the tab in front. The sending routine itself should reach whichever object is heard, whoever calls it.

Today SendAnnouncement sends one PropertyChange event for "accessible-description" on the interface it is given, carrying the text itself rather than the object. Announcer::Send calls it for the focused widget's interface and then, if that interface has a focusChild that differs from it, calls it again for the child. So the rule that both the tab bar and the tab in front must be told lives in one caller, and any other path into SendAnnouncement would reach only the outer control. I am moving the fan-out into SendAnnouncement, with a small local lambda so both events are built the same way, and moving the explanatory comment along with it. Announcer::Send then shrinks to a single call.

Edge cases stay as they are now: a null focusChild, or one equal to the focus, gets no second event, and only one level of child is followed. I am also updating the Announcer header comment so it no longer claims the text goes out only as the description: it now says the results come from the focused control, which also offers them as its description.

The existing test already checks what the observer hears after each action. I am extending it, on Windows and macOS with Qt 6.8 or later, to record Qt's announcement events through an update handler. Every message must come from the widget in focus and must match what was heard, in the same order, with none from a control out of focus.